When a new report file is named at its first save, it is moved and opened again on a fresh connection. The input sheet edit window only partly follows this today. Its document panel keeps the old connection, and any other replacement of the report connection is missed. After the file is reopened, the window and everything it holds should keep working against the current report file.

Right now, BeforeFirstSave reconnects Ctrl_ by hand after naming the file, but only when dm->RecConn() differs from Ctrl_->RecConn(). DocPanel_ is never told about the new connection. That check also covers only this one path. TDataMain replaces RecConn whenever a report file is created, opened, named or packed, and it frees the old one. Anything still holding a reference then points at a connection that no longer exists. Rather than patch each caller, I'll subscribe through TRecConnWatch, which TDataMain notifies on every change. I create it in InitInSheet once Ctrl_ exists and drop the hand-written reconnect. FollowRecConn then reconnects both Ctrl_ and DocPanel_.

A null connection comes through between the old file closing and the new one opening, so FollowRecConn returns early on null. It also returns early if Ctrl_ is gone. Since RecWatch_ is owned by the form, destruction unsubscribes it. DocPanel_ probably needs its own Reconnect, and that needs checking. A test should name a new file at its first save and then confirm that both the sheets and the document panel write to the reopened file.